The table-line tests keep their case tables as long runs of hand-built newRow calls in C++, with typed columns, inline record lists and magic integers. The expected output for these cases already lives in a text reference file. Adding or reading a case therefore means editing and recompiling the test source. I want the Leq line, period scan and event line cases written as plain text data, one row per case, next to the reference data. The test source should get shorter and easier to review, and the tests must still check exactly what they check today.

Today leqLines_data, periodScan_data and eventLines_data each declare several typed columns: record lists, first and last rows, a LeqKind as an int, a version, a period pair, a fill count. Each then spells out every row by hand. leqLines and eventLines then look up their expected lines in tables/lines.txt, keyed by a prefix and QTest::currentDataTag(). The cases sit in C++ while the answers sit in a text file. Most of the source is data plumbing such as using L = QStringList and casts to int. The reader tests in the other file have the same shape, so I want one approach that fits both.

I'll keep the table in a text file with one section per test, one row per case, and fields split as "name | field | ...". A small local addCases(section) declares a single QStringList column "c". It then adds one row per line that dataRows returns for that section, and the row tag is the first field. Each test fetches c and parses what it needs. I prefer this to keeping typed columns filled from the file. With typed columns every test would need its own loader and its own list of types. A single string list keeps the loader in one place, and the parsing sits right where each field is used. Record lists inside one field are split with items(). The Leq kind is written by name and mapped through indexOf over "Leq", "Leq10", "Leq1", with QVERIFY(kind >= 0) so a typo fails loudly and does not turn into a bogus cast.

Reference keys must not change. The tag passed to newRow is r[0], so keying KVL_COMPARE_REF with c[0] gives the same string that currentDataTag() gave. The names in cases.txt must therefore match the existing entries in lines.txt exactly, including "no rows" and the long descriptive names. A single mismatch shows up as a missing reference and not as a wrong one.

There are edge cases in the parsing. c.value(n) returns an empty string for a missing field, and toInt() of that is 0. A short row in periodScan therefore silently means no Leq rows, no fill, or first and last of 0. I need to be careful that rows like "before every row" really write their zeros. The "no stored period" case passes "//" as both dates, so the field splitting must leave that token alone. In leqLines the "no rows" case relies on first and last both being 0.

While I'm here I'll tidy what no longer fits. recordedData becomes one sequential test. It checks the empty store, then events only, then fills Leq and overwrites the events with the ring-order list. The last expectation depends on fillEvents writing from the first row, so that the earlier 29/02/08 record is replaced. I'll take chartEventsWhenEmpty, separate and headers out of this file along with the TableHeaders.h include. I still need to make sure that what they cover, including the headers.txt reference, is still exercised somewhere and not simply dropped.

The tests should then pin down the same things as before. Every leq and events case must still match lines.txt under an unchanged key. periodScan must give the same Period_First and Period_Last for every case, including the 4096 and 8192 row ranges. The data file must hold the same cases with no gaps. A quick check is that the count of data rows per test function matches the count it had before.